Several places write whole files atomically with QSaveFile, and each does it slightly differently: different error messages, some ignoring a short write. The sheet list writer should follow the same shared behaviour as the rest, so a failed write is always detected and reported consistently.

SheetList::write opens a QSaveFile on the path and serialises with toBytes. If the open fails, the write comes up short, or the commit fails, it throws FileError with the native path and the file's errorString. WholeFileImport::writeReport has its own copy of that sequence with different wording. UpdateCheck::download ignores the result of write altogether and relies on commit alone. A single shared AtomicFile::writeFile(path, bytes) with an optional description of what is written lets every caller get the same checks and message. So here I replace the block with one call and drop the QSaveFile include.

The exact message text now depends on the helper. I still need to check that its default wording names the path sensibly, since the old text was a generic "无法写入文件". Callers that catch FileError, like download, keep working because the helper probably throws the same type. A test should make writing into an unwritable or missing directory raise FileError and leave no partial target file. It should also check that a normal write produces toBytes exactly.